The built-in carrier table in BuiltInCarriers uses a row struct named TCarrierSpec, with a local list called specs and loop variables called spec. Elsewhere the simulator calls such static table rows "entries". The "spec" name suggests a specification rather than one concrete row of data, which misleads readers. The carrier table should use the same naming as the other tables, with no change in behaviour.

Today BuiltInCarriers builds a const vector of TCarrierSpec rows. Each row holds an id, a name, a type code and type name, an address type, a message length and an info list. The function loops over the rows, joins each one into a comma-delimited record and adds a TZVCarrierConsole built from that record with kProtocolV12. The logic is fine. Only the vocabulary is off. The option table in the command-line parsing is moving from TOptionSpec, OptionSpecs and FindSpec to TOptionEntry, OptionEntries and FindOption, so this file should follow and rename the struct to TCarrierEntry, the vector to entries and the loop variable to entry.

This is a pure rename. The record layout, the field order, the ',' delimiter and the protocol all stay exactly as they are. The struct lives in an anonymous namespace, so nothing outside this file can refer to it, but I should still search the project for leftover TCarrierSpec uses. No new test is needed. The existing tests that check the carrier records the simulator reports should pass unchanged, and that is the proof the rename did not alter any output.